The database-fault tests for the scheduled report run do not really test "another program is writing". The "locked" case takes its write lock on a Qt connection inside the test process, then releases it through a shared teardown that every case runs. That is not the situation a clerk meets, where a separate program holds the file. The test should have a genuinely separate process hold the write lock for the whole run, confirmed before the run starts, and then released. The "anotherSchema" setup should leave nothing open behind it. This matters because the program now waits on and reports a lock held by someone else.

Today `onOtherConnection` opens a QSQLITE connection named "other" in the test process and runs the given statements on it. The "locked" case uses it to run `BEGIN IMMEDIATE` during `spoil`. After the scheduled run finishes, `closeOtherConnection` closes and removes that connection, and the test calls it for every case. The "anotherSchema" case uses the same pair to create a lone `KNJIGA` table and then closes it straight away. So one helper serves two different purposes, and the lock sits on a connection owned by the test binary, not by another program.

The program under test now takes the write lock at the start of a transaction with `BEGIN IMMEDIATE`, so its busy timeout waits for another program's write. `nextval` also passes SQLite's own error code back when its update fails. The "locked" case should therefore face a real foreign writer. I will start the `sqlite3` shell on the database file, send it `BEGIN IMMEDIATE;` followed by `.print zaklenjeno`, and wait until it prints before launching the run. That printed line is proof that the lock is held, which the old in-process statement gave only indirectly. After the run I close the shell's stdin so it exits and drops the lock, then wait for it to finish. Because the lock lives in the test body, the "locked" `spoil` becomes a no-op, and I recognise the case by its expected cause text containing "zaklepa". Matching on the cause text is a little indirect, but it keeps `FaultCase` unchanged.

"anotherSchema" then only needs a one-shot helper, `createOtherDatabase`. It opens the file, creates the table, and closes the connection inside its own scope, then calls `removeDatabase` once no handle refers to the connection any more. This replaces both old helpers, and the shared teardown call goes away.

There are some edge cases. The writer has to start after `spoil` and after the `before` snapshot, and it must not write to the main file: `BEGIN IMMEDIATE` with no statements after it only takes the lock. For every other case the `QProcess` is never started, so closing its write channel and waiting on it should do nothing, though that is worth a quick check. The test now needs `sqlite3` on the PATH. If it is missing, `waitForReadyRead` fails the assertion rather than letting the run go ahead without a lock, and I prefer that.

The test should pin down three things for the lock: the run reports "Podatkovno zbirko zaklepa drug program; poskusite znova.", the file's bytes stay as they were before, and the elapsed time reflects the run waiting on the foreign writer. The other causes should behave exactly as before, with no connection from the test left open across the run.